When the backdrop is shown behind the album, it is a separate full-screen window. The album window sits above it and the code raises and activates the window to keep it there. Moving and resizing the book, and the window shape, all assume the book is the whole frameless window. The backdrop should instead be painted round the book, with drags, sizing and shape still acting on the book.

Today CMainFrameAlbum::ShowBackdrop asks CAlbumBackdropWnd to go full screen, then raises and activates the frame so the album stays on top and keeps the keyboard. UpdateFrameRegion calls setGeometry and setMask on the frame itself. resizeEvent stretches both views to the frame's rect. The view's EndDrag converts the dragged rectangle into frame coordinates through the frame's offset. Its drag outline is a top-level QRubberBand. All of this equates the book with the window, and that no longer holds once the window becomes the screen and the book is only part of it.

I am adding a CBookStage member to the frame and exposing it through BookStage(), and IAlbumFrame gets a virtual that returns null where the view's own window is the book. Placing and shaping then go through the stage rather than the widget. While the book is painted, resizeEvent must not stretch the views. The Wayland fix-up timer must also skip its size check, because the window size is not the book's. The player frame needs the same member.

In the view, the outline has to be parented to the backdrop window and mapped from global coordinates, and it has to be recreated when the mode changes. I let UpdateFrameRegion size the rectangle directly instead of applying the offset. Tests should pin down three things. A drag in painted mode moves the album view within the window, not the window itself. The outline follows the mode switch. The shape mask lands on the right widget.